When a browser opens a page, its first few requests arrive together with the same credentials, and none of them finds the credentials already known. Each one then waits its turn and verifies the password on its own. The same hash is computed several times, and a single wrong password counts as several failures and writes several log lines. That inflates the throttling and makes the log misleading. Requests carrying a value that is already being verified should wait for that one verification and share its result. A wrong password should count, and be logged, once.

Today AuthGate offers only steps. `known` answers at once on the loop from the credential cache. When it cannot tell, the caller waits until `turn` and then runs `verify` on the blocking pool. The cache learns a value only after `verify` finishes, so every request that arrives while the first verification is still running also misses. Each of them takes the slow path, and on a wrong password each one counts and logs a failure. The steps themselves are correct. What is missing is a whole road that knows about verifications already in flight.

I'll add a coroutine `signIn` that walks the whole road. Past a cache miss, it registers the digest in a map of pending verifications guarded by a mutex, because requests may run on different loops and threads. For the wait I'm using a `concurrent_channel`: a plain timer or plain channel is not thread-safe across executors, while closing a concurrent channel wakes every receiver wherever it runs. The first request owns the verification. It waits out the address's turn on a `steady_timer` rather than blocking the loop, then verifies through a caller-supplied `Offload`. Followers look at the cache again when they wake. A hit gives them the account's grant. A miss means the shared attempt failed and was already counted, so they return a refusal without counting again. The owner erases the map entry and closes the channel in an RAII guard. That way followers are released even if verification throws or the coroutine is destroyed, and the entry is erased before the close so a later request starts fresh. A missing header still returns a refusal at once, with no count.

Other pieces have to move. The digest type and its hash leave `CredentialCache` so the gate's map can use them. The header needs `Task` for the coroutine, an `Offload` type, and an out-of-line destructor, because `Pending` is incomplete there. The callers that compose the steps by hand should probably switch to `signIn`; that still needs a look.

The test should spawn six sign-ins with the same header on one `io_context`, with the offload running on a small thread pool and verbose logging on. It should do this for both the right and the wrong password. It must pin down that all six grants agree and that stderr holds exactly one line: the sign-in line, or the "(failure 1 in a row" line.